Expansion state now belongs to each markup in the model, and tests no longer hand the tree a predicate. The random-tree test helper still only returns a set of "expanded" nodes without telling the model, so tests check against expansion the model doesn't have.

Today random_tree marks random ranges, turns some markups into repeats, and puts each node into `expanded` when rng.bounded(3) != 0. It then returns that set. Callers used to feed it to the tree through set_is_expanded, and the other tests stop doing that. Now MarkupModel keeps the flag itself, through set_expanded and is_expanded. So unless something writes the set into the model, the model's expansion and the returned set disagree, and lookups like node_at are tested against state that was never applied.

I'll add a small expand_only helper that walks all_nodes from the model root and calls set_expanded on index_of(n), with contains(n) as the value. It has to set every node, not only the chosen ones, because marking a range already expands the new markup. Inserting alone would leave nodes outside the set expanded. The root probably maps to an invalid index, and the model test shows the root stays expanded whatever is passed, so touching it is harmless. random_tree still returns the set, so callers can compare against it. The fixture's expand_everything can reuse the helper too. Tests should pin down that node_at and reference lookups agree with the returned set.